The `region` command doesn't treat odd names the way the zone commands do. `region ""` sends GET /v1/regions/, which lists every region instead of getting one. `region .` and `region ..` are also sent as requests; `..` goes out as %2E%2E. The zone commands already refuse empty, "." and ".." path values before contacting the API. `region` should do the same: exit with status 1, print the usual progress line and a failure naming the operation and the path value, and make no request.

Today the region lookup escapes the name into its path segment. "a/b?c" becomes a%2Fb%3Fc and ".." becomes %2E%2E, and the existing test pins that second form. Escaping keeps slashes and query characters inside the segment. It can't help an empty name, though, because the path then ends in a slash and names the collection. Dot segments are also fragile: something between the plug-in and the API may read %2E%2E as "..". The zone commands avoid this because they go through the API session, and it refuses such values with messages like `refused to send GetRegionsRegionNameZones: the path value "region_name" is empty`. The region command probably builds its request differently, so it never gets that refusal.

I'd rather have the region command use the same refusal than add a second escaping rule for dots, so both commands fail the same way. The message should follow the session's form: `refused to send GetRegionsName: the path value "name" is empty`, or `can't be "."`, or `can't be ".."`. It should come out through the normal Failed output after the "Getting region …" progress line, with exit code 1. Only the exact values "", "." and ".." are refused. A name like "..." is an ordinary segment and must still be sent unchanged as /v1/regions/..., so the old ".." case in the path-segment test becomes a "..." case. The slash-and-question-mark case stays as it is.

The new test runs `region` with "", "." and "..", then `zones ""` and `zone eu ..` for comparison. For each it checks exit code 1 and the exact progress-plus-failure output. At the end it checks that the fake API recorded zero requests, which is the real point: nothing reaches the network.